Two places build JavaScript string literals by hand, one single-quoted for the wrapped eval in the stored scripts and one double-quoted for escaped names in expression text. The escaping logic exists twice and has already drifted. Both should escape text the same way and stay in step.

EvalWrapped currently walks the body byte by byte. It turns the UTF-8 sequences for U+2028 and U+2029 into \u2028 and \u2029, since those end a line inside a literal. It also escapes NUL as \x00, backslash, the single quote, \n and \r. EscapedName in the expression text does nearly the same for double quotes, but it has no NUL case and detects the line separators with an explicit bounds check instead of compare. The two copies differ only in the quote character and in these small details, so I am moving them into one helper in velmora that appends escaped text for a given quote. Each caller then becomes a single call with '\'' or '"'.

The shared helper must keep every escape either copy relied on. That includes NUL, which the eval literal needs. It also has to handle a trailing E2 or E2 80 at the end of the text without reading past it. Once the loop is gone, <cstddef> is no longer needed here. A test should feed both quote styles a string holding each special character, the other quote left unescaped, U+2028 and U+2029, and a truncated E2 sequence at the end.